Saving a battle replaces three files in the saved folder: the battle state, the scenario and the map. Today the game is killed, or one rename fails, partway through putting them in place, and the folder can hold some files from the new save and some from the old one. Resuming then loads a battle that never existed. A save stopped at any point should resume as either the previous battle or the new one, never a mix. When a cut-short save cannot be finished or sorted out, the player should be told so at the main menu.

Right now `FileTransaction::commit` in the binary I/O file writes every file to its `.tmp` name and then renames each one into place in turn. The write phase is careful: if one temporary fails, the earlier temporaries are removed. The rename phase is not. If the second rename fails, the state and map files are new and the scenario is old; if the process dies after the first, the state file is new and the scenario and map are old, and nothing on disk records that. On the next start there is no way to tell a finished save from a half-finished one. `saveFile` on `BinaryWriter` goes through the same transaction with a single file, so it is fine. The three-file battle save is the case that breaks.

Patching `commit` in place won't work, because the failure happens across a restart. Before any rename starts, the disk has to record that every temporary is complete. On startup something has to read that record and either finish the renames or report that it can't. So the saved battle gets a commit record file, `battle.commit`, that exists only while files are being put into place, or after a save cut short then. A recovery pass looks at it and answers settled, mixed or failed, and `saved_battle` turns that answer into a main-menu message. This is file-set logic, not binary field encoding, so the transaction moves out of `binary_io` into its own header. The declarations of `FileTransaction`, `writeTemporaryFile` and `temporaryPathFor` come out of the binary I/O header. `saveFile` becomes a call to a single-file replace.

To prove "stopped at any step" I need one place that every file operation passes through, so a test can hook it and stop there. That means `BinaryReader::fromFile` stops using its own `ifstream` and seek logic and reads through the shared whole-file reader. Writes stop using `fopen` directly. I have to keep the current behaviour exactly. A folder where the file should be must still give no reader, which the existing test checks with `folder.cfg`. An empty file or empty byte vector must still read and write cleanly. A failed write must still leave the old file untouched.

The old `InterruptedTransactionLeavesOldFilesWhole` test goes with the code it covered. `saved_battle` has to include the transaction header and get its paths from the file set. The replacement test should first record the sequence of file steps in a full save. It should then stop the save before each step in turn, start a fresh program in the same folder, and check three things: the resumed battle equals either the old contents or the new contents, the folder ends up holding only the three battle files, and a recovery that cannot finish shows a message at the main menu.